A commissioning session's prompts go to standard output today: the line asked before the session begins, the "> keys" choice line, "Comment: ", "Why is it skipped?", step headers and advice. That mixes questions meant for the technician into output a program may keep or read. Prompts should go to standard error, as a shell's do, so standard output holds only the run's own output. Long lines touched along the way should be wrapped consistently.

Right now `askFor` writes its question to stdout and flushes it. `Guide` sends step headers, prompt text, the choice line, "This step may not be skipped", "Unknown key" and the advice after a call through `m_output.write`, which probably lands on stdout too. Anyone piping or saving stdout gets those questions mixed into the run's output. I want one place that writes prompts to `m_err` through `cleared`, the same path `Output::error` takes, so whatever `cleared` does for the error stream applies to prompts as well. Every `Guide` prompt then goes through it, and `askFor` writes with `fputs` to stderr. I can drop the flush, since C's stderr is unbuffered by default. A test should redirect stdout to a file, drive a session, and check that no prompt text appears there while stderr carries it. Another case to check is that the answers are still read byte by byte from stdin.

In the command-line `check` function, behaviour does not change. The two `--resume` messages and the "takes no operation" refusal get rewrapped to the narrower width I'm using in the other files, and the `for` over the options `--resume` refuses has only its spacing changed. The translated source strings and the "CommandLine" context must stay exactly the same, so existing translations still match. A test of those refusals should see the same message text as before.